When the serial port's device disappears in the middle of a read, write or clock setting, the configurator only reports that the port was closed. The user cannot tell whether the request they just made went through. The lost-link message should say which request stayed unanswered, so the user knows to repeat it after reconnecting. The window should also treat the panel as not answering until it speaks again.

Right now showLinkDown resets the command flags and clears link_ok. It repaints the send and receive buttons, then enables all the working controls and disables read, write and set-clock again by hand. It remembers nothing about what was pending. Once the flags are reset, gone() has no way to say what was lost. Some requests are also tracked only through the new `awaiting` field, which the request buttons set and the answer clears, not through the old booleans. So I need a helper, unansweredRequestText, that checks both the flags and `awaiting`. It has to be read before showLinkDown wipes them, and gone() passes its result into portGoneText.

The order of checks is write, then read, then clock, then output switching. Write goes first because losing unwritten settings matters most. The enable and disable dance should move into unlockWithoutLink so that other callers can share the same locking rule. The old ButtonFace recolouring of the send button can go with it. showLinkDown also has to reset `awaiting` and `link_up`, or a stale request would show up in the next loss message.

Tests should cover three things. Dropping the far end during a pending write should name the unwritten settings. Dropping it while idle should add no text. After reconnecting, read, write and set-clock should stay locked until a status frame arrives.